When a download is given the wrong kind of file as its lookup file, for example a project or an S-record program, the error says some line is longer than the allowed length. That misleads the user. The download should say plainly what kind of file was given instead, and still send nothing.

Today run_download turns DownloadOutcome::LineTooLong into a message with the line number and kMaxLookupLine, and says nothing was sent. A binary file such as a project usually has no CR or LF for a long stretch, so it trips the length check first. The user then gets a line-length complaint about a file that was never a lookup file. Other commands are getting the same treatment: build, project loading and the object-file check each ask wrong_kind from kest/file_kind.h, expecting a certain kind. If the answer is not empty, they print it in place of the raw parser error. I'll do the same here with FileKind::LookupFile and keep "; nothing was sent" on the end.

I only consult it on the LineTooLong path, because that is where a wrong file usually shows up. Read failures already get read_problem, which stays as it is. An empty result from wrong_kind falls through to the existing line-length message, so a real over-long lookup line is reported as before. A test should pin down both cases. Feeding a project file or an S-record should name that kind of file and send nothing. A genuine text lookup file with one over-long line should still report the line number.